When a withdrawal (a pump lateral) takes most of the river at one cross section and drains it, the drained section keeps only what passes into it. The result is that the run makes water: 19.5 m3 on the steep river, with a drained section showing 204 m/s. It also ponds the reach above the pump about 5 m deep, and a pump of 9.5 of a steady 10 m3/s breaks the run down. The section should keep the water that lets the river reach it, and the pump should report what it could not take. No water should be made and no pond should form. A run should break down only where it truly has to. When it does break down, the message should say why it diverged, name the withdrawal, and give when that withdrawal first fell short.

Today a withdrawal at one section that asks nearly all the river drains that section. From then on the section holds only the water that flows into it in the step. The tests record what follows. The results' balance shows water made where the steep river's pump drains its section. The drained section shows 204 m/s. The section above the pump ponds about 5 m deep. Asking 9.5 of a steady 10 m3/s at one section diverges, and the report advises spreading the pump. That advice does help, but the run should not have failed in the first place.

The cause is the draining itself. Once the section is left with only what passed into it, the flow area there collapses and the momentum and continuity terms at that node lose their footing. The solver then either invents water to carry the flow through or diverges outright. I want the section to keep enough water to let the river in. The withdrawal then falls short by whatever it could not take, and the existing report records that volume. I prefer this to capping the withdrawal at the inflow and staying silent, because the shortfall is real and the user should see it alongside the advice to spread the pump over the reach (LFL).

The change reaches the withdrawal accounting too. A step that breaks down should not add to the reported volumes not taken. The test elsewhere that drains from rest in one step therefore now expects the diverged line first, with no report line before it. The diverged message should keep why it diverged: "water passing a cross section faster than 140 m/s, or with no flow area". It should also give the time the pump first fell short, not the time of the failing step. To choose which withdrawal to name, it now looks for the one nearest at or above the broken section, not the earliest to fall short. That choice probably needs withdrawal_fell_short to take the section's slot and the failing step's start. The shortfall classification should also work from the sections a lateral spreads over.

A run still has to break down somewhere, so this test needs a new case that truly fails. The river falls from 12 to 10 m3/s between 1 and 5 h, with method 3 and 180 s steps. A 9.5 m3/s pump starts at 1 h and drains its section as the river nears what it asks. The case should give exactly seven error lines: the report, then the diverged message built with the first time read from the report line. The diverged step's time should be more than an hour after that first time, and xc should equal 6, the pump's section. Spread over the reach, the same pump should end clean. The steady 9.5-of-10 case now exits 0 with a four-line error file holding the full spread report.

On the steep river, the pump that asks the whole river should no longer count as making water. Its balance should be checked against a looser bound, 0.5 m3 rather than 0.1, because the water-surface search's 1e-4 m tolerance can stray by up to 1e-6 of the water the pump takes. I expect about 0.31 m3 of the 288,000 m3 it asks. I will carry the bound per case with a default of 0.1 so the other cases stay as strict as before.

For the steep 9-of-10 pump, the report should match in full, and every section above the pump should stand within 5 cm of its start depth at every time. That check pins the missing pond. The spread steep pump is no longer perfectly clean. The steady start leaves its lower sections short in the first steps, so the test should accept a report that starts at 0 h with less than 50 m3 not taken, out of 129,600 m3 asked.